Message boxes break long unbroken runs such as file paths so the runs fit on screen. When a user copies a box's text with Ctrl+C, or selects part of it, the clipboard gets those hidden breaks. The copied text should match what the program wrote, and the on-screen wrapping should stay.

Today TQtPrompt::ShowMessage and AskYesNo call QMessageBox::information and QMessageBox::question with MessageBoxText(text). That helper inserts zero-width spaces (U+200B) into runs longer than MaxUnbrokenRun. The breaks are correct for display, but QMessageBox copies its label text as it is, so Ctrl+C and mouse selections carry U+200B into the clipboard. Stripping the marks in each caller is not possible, because the static helpers never pass through the copy. The message box itself has to know the original text. So I am adding a message box class, TWrappingMessageBox, that takes the std::string, shows the wrapped form, and copies the plain form. It has a static Ask for the one-shot cases. The editor dialogs, AskYesNoCancel and AskOkCancel, move to it as well.

Tests should check that Ctrl+C produces the rule, title, rule, text, rule, buttons, rule layout with no U+200B. They should also check that the label still shows MessageBoxText(text) afterwards. A partial selection that crosses both breaks of a long run and the line ends should copy exactly the original substring.